The playlist's Play button lies about whether there is anything to play. It stays lit after every entry is deleted, and Stop re-enables it even on an empty list. Pressing Start with nothing selected, or on an empty list, still switches the buttons to "running" and then reports "List index out of bounds (-1)". The operator is left with a lit Stop and nothing playing. Play should be offered only while the list has entries, and Start with no selection should play from the first entry. A list that empties during a run should return to idle on its own.

Right now each operation sets the Play flag in its own way. resetList derives it from whether the list is empty. add sets it to true unless a run is on. stop sets it to true unconditionally. remove does not touch it. So deleting the last entry leaves Play lit, and stopping an empty list lights it again. start is worse: it sets play off and stop on and calls finish before it looks at the selection. With m_selected below zero it returns running false plus an error string, so the buttons claim a run that never began. advance on an emptied list clears the selection and returns nullopt. Its comment says the buttons keep showing a run until Stop.

The underlying rule is simple: Play is lit when no run is under way and there is at least one entry. I will put that in one helper, updatePlayButton, next to updateEditButtons. Every place that changes m_entries or m_buttons.stop will set stop first and then call the helper. I am not going to patch each site with its own condition, because that scattering is how the drift happened. remove needs the call too. During a run it leaves Play off, because stop is still true, so deleting mid-run keeps Play and Stop as they were.

For start, a missing selection should not count as an error. If the list is empty, start returns a default result and does nothing else: no finish, so no changed signal. Otherwise, a selection of -1 becomes 0, so the first entry plays and takes the selection. That way advance continues from it as it does from any selected entry. Start can no longer fail on a non-empty list, so StartResult loses its error field. Whatever reads result.error, probably the operator window, still needs a look.

In advance, if clamping leaves nothing selected, the list was emptied during the run. The text already on the ticker finishes, and when it ends the run is over: stop goes false and Play is recomputed, which leaves it off because the list is empty. The comments on remove, start and advance, and the class comment in the header, have to describe the new rule.

Tests should cover an empty list reached in several ways. These are a fresh playlist, an empty stored list, an empty open, deleting every entry, and adding an entry then deleting it. In each case all buttons are off, and Start returns running false, keeps the selection at -1 and emits no changed. A later add brings Play back. Start with no selection should return the first entry, select index 0, show the playing buttons and then advance through the rest. The existing delete cases should expect Play only when entries remain.